Big numbers carry primes and private exponents, but their memory is only zeroed in some places before it goes back to the allocator. `BigInt::Release` clears its words. When a number grows, though, its old block is freed as is. Temporary scratch buffers, including the division workspace and the text-conversion buffer, are also freed without clearing. The RSA code makes up for this with its own guards around every local number. Every block the number routines free should be zeroed first, in one consistent way, so no caller has to remember to do it.

Right now `BigInt::Release` calls `explicit_bzero` over `capacity` words and then `NumberFree`. That is the only wipe in this file. `ReserveWords` copies just `x.length` words into the new block and then frees the old one. The comment there notes that the rest of that block is stale, but the value itself is still sitting in it when it is freed. `Scratch` frees its words untouched. `DivideLimbs` allocates one block `u` that holds the dividend, the divisor and the quotient as 64-bit limbs. It frees that block on both the early failure path and the normal path without clearing it. The RSA code has a `WipeOnExit` guard and its own `Wipe` helper to cover for some of this, but those only reach the `BigInt` objects it owns, never the scratch inside the arithmetic.

I could add a wipe before each `NumberFree` call, but that repeats the same mistake: the next call site will forget. Every free goes through `NumberFree` anyway, so I'll make it take the byte count and wipe before `std::free`, making it `noexcept` and accepting null. The size has to be given explicitly because `NumberAlloc` is a plain `malloc` with no header to read it back from. `Release` can then drop its own `explicit_bzero` and pass `capacity * sizeof(uint32_t)`. `ReserveWords` passes the old capacity. `DivideLimbs` works out `bytes` once and uses it for both the allocation and the frees.

Since `Scratch` has to remember its size, it gets an `n_` member that holds the already adjusted count, so a request for 0 still allocates and wipes one word. `n_` must be declared before `p_`, because `p_`'s initializer reads it. Once numbers clean up after themselves, the RSA guards and destructor wipes are redundant and should go. The RSA destructor can then be defaulted. Outside this file, the Montgomery `Block` has to track its word count and swap it in the move assignment. `ToText` passes its `n`. `SafeFree` should wipe as well, using `SafeBlockSize`. The RSA code already wiped a byte buffer in `SelfTest`, and the cipher code has its own copy of a local wipe, so a common wiping helper probably belongs in the platform code too. Any other caller of `NumberFree` will stop compiling until it supplies a size, which is what I want.

Tests should cover growing a number across several reserves and check that the value is kept. They should also arm the allocation-failure hook so `DivideLimbs` fails during its reserve step, to check that the release path still works. A further case should confirm that `NumberFree` with a null block is harmless. Checking directly that freed memory reads as zero isn't portable, so I'll rely on the signature making the size mandatory.